The command-line runner can only convert documents into other formats. It has no way to turn a folder of pictures into a PDF, so anyone scripting that job has to go through the graphical tool. I want the runner to accept `--to-pdf --dest DIR SOURCE...`, where each source is a folder of pictures and each becomes a PDF in DIR. It should report progress and a result line per source, like a normal conversion, and exit non-zero if any source fails. This lets batch scripts and tests exercise image-to-PDF creation without a GUI.

Today `main` parses `--type`, `--range`, `--password`, `--extract`, `--hires`, `--ocr`, `--merge` and `--dest`. Any other `--` option sends it to `Usage()`, and it refuses to run unless both `type` and at least one file are given. Everything after that builds `Basedata_w` items for the document conversion path. No route leads to the PDF-from-source engine, even though `engine/topdf/topdfroute.h` provides `CreatePdfFromSource`, which takes a source path, a destination folder and a temporary folder as wide strings and returns the created path, or an empty string on failure.

I'll add a `toPdf` flag set by `--to-pdf`. With the flag, `--type` becomes optional, so the argument check changes to require a type only when not in to-PDF mode. Files are still required. The usage text gains a second synopsis line and the header comment describes the new mode. I'm deliberately not folding this into the `Basedata_w` pipeline as another type number. That pipeline is built around document conversion options such as range, password and OCR, which mean nothing here. A separate early branch after the signal handlers are installed keeps the two paths independent.

`CreatePdfFromSource` wants a temporary directory, so the branch makes one with `mkdtemp` under `fs::temp_directory_path()`. If that fails it calls `perror` and returns 1. It hands the directory over with a trailing slash, because the engine probably concatenates file names onto it. Afterwards it removes the directory with `remove_all` and an `error_code`, so a cleanup hiccup cannot throw or change the exit code. Paths cross the UTF-8/wide boundary through `utf8::ToWide` and `FromWide`, keeping non-ASCII folder names intact. I'm also adding `ToUtf16` to the utf8 helpers. It converts UTF-8 to UTF-16 with surrogate pairs above the BMP, and the engine side probably needs it for text written into the PDF.

The new `ToPdf` helper mirrors the conversion output. For each source it reports `ITEM_STARTED` through `OnProgress`, runs the engine, reports 100 percent only on success, then `ITEM_DONE` or `ITEM_FAILED`. Once every source has run, it prints `result <index> <path>` for each. A failed source prints an empty path. The return value is 1 if any result is empty and 0 otherwise. One edge case: `dest` may be empty if `--dest` is omitted. That case passes through to the engine unchanged, which matches how the conversion path is invoked. Also, a SIGINT during the loop is not checked between items, so it only takes effect through whatever the engine does.

Tests should cover several cases. `--to-pdf` without `--type` is accepted, and without sources it prints usage and returns 2. A folder of valid images yields a PDF in dest and a `result 0` line with its path. A bad source yields an empty result, `ITEM_FAILED` and exit 1, while other sources in the same run still succeed. The temporary folder is gone after the run. Separately, `ToUtf16` should produce a surrogate pair for a character beyond U+FFFF.